Any end-of-file error is currently classed as a downstream failure, even when it only comes from a decoder reading a short body that the plugin itself cut off. EOF and unexpected EOF should count as downstream only when they are the cause of an HTTP request or network operation, meaning the peer closed the connection. Otherwise they are misattributed errors.

Right now IsDownstreamHTTPError ends with a bare check: any error that matches kEOF or kUnexpectedEOF anywhere in its chain is treated as downstream. That is too broad. A wrapped "decode: unexpected EOF" that comes from the plugin's own truncation says nothing about the peer, yet it is tagged downstream. I want end of file to count only when it is a cause, wrapped or not, of a request failure or a network operation. So I walk the error tree, and at each node I check whether it is a URLError or a NetOpError and whether one of its causes is EOF or unexpected EOF. I keep unexpected EOF in that check because the transport reports a connection dropped mid-answer that way.

For this to work, CurlTransport::MapError has to build a structured URLError instead of an Errorf string, with a message that probably reads the same. The classification test should pin down several cases. Bare EOF and bare unexpected EOF must not be downstream. EOF under a URLError, including a wrapped cause, must be downstream. A URLError with an unrelated cause must not be.